Index lookups cost more than they should. On every level of the tree the search reads into the block's own bytes: it folds the wanted key to lower case again for each comparison, reads the first stored key to test the letters all keys share, falls back to a full key comparison whenever four letters tie, and reads the block just to find the child to follow. Blocks are now lent from the clean-block cache with a table beside them, so most of this could come from the table. Lookups should get faster and give exactly the answers they give today.

Today find_ix calls retrieve_block for each level and then find_block(entry, ...), which gets the table through table_of(block_ptr). When there is a table, it halves over t->pre. On any tie of four letters it calls compare_keys on the full key. Before that it folds the wanted key's leading letters and reads the first stored key through t->off[0] to test the shared prefix. It writes cur_entpos itself. The child then comes from child_at(block_ptr, position), so even an interior step reads the block's entries. The wanted key is never prepared up front, so every comparison folds it again.

The tables now carry more: used, leftptr, up to eight folded lead letters, packed cells of pre and offsets, and the children when the block has them and at most table_children_max entries. So I fold the wanted key once per lookup with want_key into a wanted_key. I pass find_block the table explicitly, since the root uses table_of on the header's image and a cached level uses slot_table(). find_block becomes an inline helper in an anonymous namespace and returns the table index of the entry it stops on. I would rather not keep halving with a key comparison inside the loop. That loop branches unpredictably and reads a key at every tie. A branchless lower bound over table_pre finds the first entry whose four letters are not below the wanted ones. Only the run of entries tied on those letters is then compared with compare_wanted from skip + 4, bounded by the end of the entries area. If the low byte of want is zero, the wanted key ends within those letters, and a tie there means an equal key. This relies on pre never going down in a sorted block, which the header comment now states.

The edge cases I need to get right are these. With count 0, lo stays at count, cmp stays 1 and off is t->used. A shared prefix below every key gives lo 0 and cmp -1. One above every key leaves lo at count with cmp 1. The lead check uses t->lead for the first eight letters and reads the first key only beyond them. The index is lo when the keys are equal and lo - 1 otherwise, so -1 means before the first entry. In the dups branch, position steps back to previous, so index must drop by one too. The walk path has no index and sets it to -2. For that reason the child is taken from the table only when level > 0, a table is present and, for non-leftmost positions, t->children is set. Otherwise it comes from child_at or leftptr as before. The root never uses table children, because its image changes in place.

find_ix now loads the block itself. At level 0 that is the header root. Otherwise it calls get_cache and sets path[level].blkpos to pos, the slot's tag. rec_blk uses pos for cached levels. entpos is set in find_ix once cur_entpos is gone. Any other caller of find_block or cur_entpos still needs a look. block_layout has to fill the new table fields, and load_cache's lending path must leave slot_table() valid.

A test should run the table search and the walk over the same blocks and check that position, previous and the return value match. Cases to cover are keys ending inside the four compared letters, long runs with equal pre, shared prefixes longer than eight letters, duplicates, an empty block, and wanted keys below and above every key. It should also check that find_ix gives the same path and result with the cache on and off, and for interior blocks above and below table_children_max entries.